When a data folder is picked in the folder chooser (CERCA_CART), its name is saved to the pointer file in Windows-1252. A name with characters that code page cannot hold comes back as "?", which points to a folder that does not exist. Refuse such a folder with a message naming the characters, so the user picks another.

Today OK_Click gets the folder name into Text1. It returns if the name is empty. Otherwise it stores the name with app.imposta(kCartellaDati, ...), writes the pointer file through scrivi_cartella_dati, and calls cambia_percorsi. Nothing checks the encoding. The pointer file is written in Windows-1252, so a Cyrillic or other out-of-range character is saved as "?". On the next start the program would look for a folder that is not there.

The record writers are gaining a helper, motivo_caratteri, that builds the refusal text listing the offending characters. It returns an empty string when all characters fit. I'll call it right after the empty-name check and before anything is stored or written. I show its text plus "SCEGLIERE UN'ALTRA CARTELLA." in an exclamation msgbox and return. This needs the archivio header.

Checking first matters: after the refusal, neither the setting nor the file nor the paths should change. A test should pick a folder named with, say, "И" and check three things: the message appears, kCartellaDati is unchanged, and the pointer file is untouched.